Dragging the background view to move the window works differently on each platform. Under Wayland the compositor moves the window interactively. Under X11 the application moves the window itself, by the pointer distance since the press, and the window manager's own interactive move is never asked for. Dragging should use the window system's move on X11 as well, since it handles snapping, edges and multiple screens properly. Where no such move exists, for example an X11 server without a window manager that supports it, dragging must still move the window.

Today mouseMoveEvent checks windowSystemMovesWindows(), which only tests whether QGuiApplication::platformName() starts with "wayland". On Wayland it calls QWindow::startSystemMove() once, guarded by systemMoveStarted_. On every other platform it offsets the window from mouseDownFrame_ by the global distance from mouseDownPoint_. On X11 that means the application never asks the window manager to move the window, even though it usually can. There is a second problem: on Wayland, if startSystemMove() fails, systemMoveStarted_ stays false and the code asks again on every move event.

I'll drop the platform-name test and its QGuiApplication include. On the first move event after a press I request the system move exactly once and record that with a new systemMoveTried_ flag. If the request fails, the existing manual follow-the-pointer path runs. Trying once per press matters because a successful system move takes over the pointer until the button is released, while a failed one should not be retried on every event. Both flags are reset on press and on release.

Tests need a way to make the system move fail or succeed without depending on the window system. So the header gets a static std::function hook that takes the QWindow, which the view uses when it is set and otherwise falls back to handle->startSystemMove(). A window with no handle counts as a failed attempt and falls back to manual movement. The header comment for isMoveWindow needs rewording to match. Tests should check three things: the hook is called once per press even across many move events, a successful start suppresses manual geometry changes, and a failed start moves the frame by exactly the pointer delta.